The interop tests carry their own fixture for exchanging files with Python's plistlib: it skips when python3 or plistlib is missing and runs scripts in the test folder. Other plist test files now need the same Python round-trip support. The fixture should be shared so every test uses one copy.

Right now the Interop fixture in this file derives from PlistTest. Its SetUp skips the test when `python3 -c 'import plistlib'` fails. Its Python() helper writes script.py with the datetime, plistlib and sys imports prepended, runs it from folder_ with output sent to python.log, and on a nonzero exit adds a failure that carries the log. Other test files want the same check against an independent reader and writer. Copying the class into each of them would let the copies drift, so I'm moving it as it is into the shared support header next to PlistTest, as PythonPlistTest.

In this file I keep the fixture name Interop as an alias. That way the TEST_F names and the tests that call Python() compile unchanged. The behaviour has to stay the same: the skip message, the failure text from python.log, and running in folder_. There is no new logic here, so no new test is needed. The interop tests passing, or skipping where Python is absent, is the check.